The menu latches each query the keyboard and gamepad on their own while stepping. When a screen steps its accept/cancel latch and its cursor latch in the same pass, they can read the input at different moments and disagree. The cursor latch also decides for itself whether to make sounds. I want every latch to read one shared snapshot of the player's input per pass, and the caller to learn whether the cursor moved so it can react. The existing rules must keep working: release-triggered choices, cancel priority, no wrap-around, and held-key repeat. The menu tests must exercise the latches this way.

Right now `ChoiceLatch::step()` and `CursorLatch::step(slot)` take no input argument, so they must poll the held keys themselves, probably through `action_held`, `direction_held` and `start_held`. `CursorLatch` also takes a `sounds` flag in its constructor and keeps it in `sounds_`, so playing feedback is built into the latch. A menu pass that steps both latches therefore reads the controls more than once. The cursor reports nothing back, so the screen cannot tell whether a move happened.

I'll have the flight and the menus read the player through one structure built by `player_command()`. It holds the four action flags, the four directions and start. Both latches will take that command as a parameter. `CursorLatch::step` will return true when the cursor moved, so the caller can decide on a sound, and the `sounds` constructor argument goes away. Keeping each latch polling but caching the reads would keep the hidden dependency and still hide the sound decision. Passing the command in makes each step a pure function of latch state plus one snapshot, which is also easier to drive in tests. The header comment will note that the sim lock is held during the cursor step, because the step writes `g.panels.cursor`.

The edge cases in the menu test must survive unchanged. If accept is armed, a later cancel press still yields Accept on full release, followed by None. Fire and strafe pressed together from idle give Cancel. A non-cancellable latch, as on the title menu, never produces Cancel. The cursor clamps at the last row, with `cursor[1]` staying 3 of items 0..3. It does not move while a key is held, and moves on release. A held direction sets `repeat_countdown` to 20, and once `repeat_due` is set it moves again and clears `repeat_due` to 0. Each test step calls `player_command()` after the `hold` calls, so the snapshot reflects the keys as held at that point.

Other callers have to change too. The controls tests and the damaged-files tests switch from `action_held` to reading `c.action[...]` and the direction and start fields. The gamepad test gains a check that start only counts when the joystick is enabled. The menu header drops its panel, slide and backdrop declarations, probably moving them to a separate front-end header that this test still needs for `set_panel`. Every screen that constructs `CursorLatch(repeat, sounds)` needs updating, and each must play its own sound from the returned bool.